When the serial line never goes quiet, the command-line tool seems to hang. This happens with a node that babbles, a wrong line speed, or a noisy cable. Every request waits out the longest hold-back before it is sent anyway. A scan over many addresses, a node read, or a watch with no pass count can then run for minutes or never end, and the tool does not say why. Each command should instead give up soon on such a line. It should exit with the device error code and tell the operator that the line does not fall silent, naming the likely causes. Noise must not be reported as a serial port error.

Today the transaction layer's keepQuiet waits for silence before each request. When it reaches giveUpAt it logs "the line does not fall silent; sending anyway" and carries on. The commands never learn that this happened. runScan walks every address from o.first to o.last and calls identify on each one. runRead hands Read_node the ReadControl that comes from Progress. runWatch runs a full or short Read_node on every pass, for o.count passes or without end when the count is 0. On a line that never goes quiet, each of those exchanges pays the full hold-back. A watch pass then costs a full read's 121 exchanges, and a watch without a count never ends.

The transaction layer is also gaining a noisyStarts counter in its statistics, bumped at exactly that give-up point. I'll use it from the command side. I'll make one watcher object for the run and reset it at the start of run(). It hooks Transaction::exchanged and reads line.statistics() after every exchange. If noisyStarts grew since the last exchange, the streak goes up; if not, it drops back to zero. Counting a run in a row, and not a total, matters: one burst of noise in a long scan should not end the scan. The limit is three exchanges in a row. When it is reached, the watcher marks the line noisy and requests its ReadStop, once only. I connect with line as the context object, so the connection goes away when the Transaction does.

Another way would be to make the Transaction itself abort, or to cap its hold-back. But that layer cannot know whether the caller is one cheap probe or a 255-address scan. Ending the command belongs to the command. So the scan and watch loops also test the noisy flag, and read and watch set control.stop to the watcher's ReadStop. That way Read_node ends at its next channel and does not finish all of them.

Watch needs one more change to make a pass cheap when the line is bad. Like read, it will first look at kModeRegister with one Read_registers call. Only when that probe answers does it build the Progress and do the full or short read. When the probe fails, the pass keeps the current node and takes the probe's word, so the existing failure handling still sees a failed pass. After the read, a noisy line breaks the loop before the setup blocks are copied. That way nothing half-read from a stopped pass is kept.

At the end of run(), if nothing else failed and the line was found noisy, I set a failure message. It says the command stopped because the line does not fall silent, and states the three-exchange count and the likely causes. The existing path then prints it with the prefix and exits with kExitDevice. A caught exception's own message takes precedence. Identify and diag are not wired to the watcher here. They probably make few enough exchanges to end on their own, but that needs a look.

The test should drive the simulator with continuous noise and a short --wait. Then it should run watch without a pass count, scan 1..255, read, identify and diag. Each must finish, exit with 1 and print something on stderr. Watch and scan must print "does not fall silent". None may mention "serial port error", because bytes thrown away before a request are no lost device.